The device-action tests reach into process-wide state: they install handlers on the shared method-channel registry, swap global hooks for the local server URL and the browser opener, read the real settings for the app support directory, load the shared app variant, and null out global platform instances. That leaks state between cases, ties test order to cleanup, and keeps the action handlers bound to singletons. The handlers should get everything they use from the context they are called with, and each test should supply its own fresh services, with every case still answering and logging as before.

Right now the device action handlers look up their collaborators themselves. `findDeviceId` calls `DevicePlatform::instance()`, `queryDevice` and `setWakelock` go through `MethodChannels::instance()`, and the local server URL and browser opener come from `bridge_hooks` setters. The fixture pays for that. It installs doubles with `setInstance` in SetUp and has to remember to clear each one in TearDown. The test file itself registers sync handlers on the global channel registry, calls `bridge_hooks::setLocalServerUrlSource` and `setBrowserOpener`, compares against `settings::appSupportDir()`, and loads `AppVariant::instance()` from a temporary file. Any of these that a case forgets to undo carries into the next case.

The cause is that there is no per-call place for services to live. So I want one handler context that carries every service, and handlers that take it (`getDeviceId(HandlerContext&, BridgeCall)`) and pass the pieces down: `findDeviceId(DevicePlatform&)`, `queryDevice(MethodChannels&, ...)`, `setWakelock(MethodChannels&, ...)`. The fixture becomes a set of doubles whose `services()` builds that bundle from its own members. Production gets a matching builder in core startup that wires in the real instances. That also means startup no longer needs to register the local server URL source as a hook.

I could keep the singletons and just make cleanup stricter, or give each singleton a reset. That still leaves handlers quietly depending on globals and tests depending on order. Passing services through the context makes the dependency visible in each signature. It also lets a test swap one piece by assigning a field, with no setter to undo. The hooks file can then go away, though I still need to check every caller of it.

In this test file, `answerOn`, `nativeErrorOn` and `failureOn` register on the fixture's `channels`. "LocalServerUrl" and the two app-links launch cases assign `t.localServerUrl` and `t.browserOpener` directly. "AppSupportDir" compares against `t.appSupportDir`. The fixed-project test uses the fixture's `dir` and `variant` instead of its own `QTemporaryDir` and the shared variant, and it no longer needs the app_variant or settings includes. Two cases need care. "ReviewOnLinux" and "SafeAreaOnDesktop" used to null the global instance so the default implementation would answer. Now they point `t.inAppReview` and `t.systemUi` at `InAppReview::instance()` and `SystemUi::instance()`. I'm assuming those defaults are the ones that report review as unavailable and insets as zero on this platform, and I should confirm that.

Other edge cases to keep in mind. "LocalServerUrlBeforeTheServerStarted" expects null with no setup, so the fixture's default `localServerUrl` has to answer nothing. The fixture's `appSupportDir` needs a real value, probably under the temporary dir, so the comparison means something. The `processExit` callbacks keep recording delays and exit codes into fixture vectors as the old hook did. The fixture also gains a save-dialog double and storage, file-server and stream-session slots, so other handler tests can move to the same context. Their call sites still need updating, and so does the namespace rename from `actions` to `device_actions`.

The parameterised table should pin the same answers and log lines as before for every case, now on fresh doubles. Run in any order or alone, each case should behave identically. The fixed-project-id test should still show that the answer follows the variant: "proj-7" after loading the written file, and null after loading a missing one.